The socket, the line/text edits and the directory list that the main window exposes to tests still use capitalised, old-style accessor names: `State()`, `Text()`, `ListIndex()`, and a `dataArrival` signal. They look out of place next to the lowercase Qt names around them, such as `isEnabled()`, `entries()` and `address()`.

On the list, `Text()` is also misleading, because it means "the selected entry", not the list's text. The accessors should follow Qt naming and say what they return: `state()`, `text()`, `selectedIndex()`, `selectedEntry()` and `dataReceived`. The post-failure tests need to use those names and keep checking exactly the same behaviour.

This test file drives the main window through `MainWindowProbe`. It reads the state of the socket behind the post exchange with `socket().State()`, the title and body editors with `Text()`, and the directory list with both `ListIndex()` and `Text()`. Those names are the odd ones out. Everything else these tests touch uses Qt's lowercase convention: `isEnabled()`, `entries()`, `address()`, `toPlainText()`. The socket and widget classes are probably being renamed to match, and every test that calls the old names has to follow. That includes the sibling fault-matrix and post tests, not only this one.

The part that needs thought is the directory list. Its `Text()` returns the currently selected entry, which is how `directoryChangedDuringThePost` uses it when comparing against `selected`. If I simply lowercased it to `text()`, the list would share a name with the editors' `text()` while meaning something different. `selectedEntry()` says what it is and pairs naturally with `selectedIndex()` in place of `ListIndex()`. The two are read together in several places: after a refresh the index is -1, and the entry should then be empty. I am choosing descriptive names over a mechanical case change, and the names themselves are the visible API here.

On the socket, only the accessor case changes. The comparisons keep `int(Socket::Closed)`, so `state()` presumably still returns an int just as `State()` did, and the QCOMPARE type match should hold. That needs a quick check against the class. The lambda in `failedPostKeepsTheMessage` compares `state()` directly with `Socket::Closed` inside the `whileOpen` callback. It has to be updated as well, since it is easy to miss among the QCOMPARE lines.

This file does not spy on socket signals. The fault-matrix test, however, builds `QSignalSpy` objects from `&Socket::dataArrival`, and a pointer-to-member spy fails to compile once the signal is renamed, so those move to `&Socket::dataReceived`. I should search the rest of the project for remaining uses of `State()`, `Text()`, `ListIndex()` and `dataArrival`. Any application code still calling them probably needs updating too, and I cannot rule that out from these tests alone.

The expected values stay exactly as they are. A failed post still leaves the title "T" and the body "first<br>\r\nsecond" intact. The list index stays at 1, or becomes -1 after a refresh during the post. The post socket ends closed, and after a successful post the title editor is empty and has focus. A rename that quietly changed semantics would show up as a changed value, so keeping every literal identical is the point.

For testing, the existing suite is the check. These tests should compile against the renamed accessors and pass with the same assertions. Two behaviours are worth keeping pinned because they catch a wrong mapping. `selectedEntry()` must return an empty string when `selectedIndex()` is -1, which the fault-matrix list test relies on. `state()` must report `Socket::Closed` while the connection-error box is still open, which `unlockedWhileOpen` relies on. If either breaks, the rename went to the wrong method rather than just a new name.